Loading a puzzle is slow enough to notice. Every piece picture and the preview are decoded only when the puzzle is asked for, so the player waits at start-up for the title puzzle, and waits again when fetching a saved game from the title. That reading could be going on while the window opens or while the player is still on the title. The puzzle that ends up on the table, and any "missing" or "damaged" message, must be exactly what a plain load would give. That includes the table colour, which must follow the colour setting as it stands when the load happens.

Today load_fixed does all the work at the moment of the load. It calls read_pieces_file and then read_pictures into a staged_puzzle, and only a whole puzzle is copied onto the table by put_on_table. read_pictures already spreads decoding over up to three helper threads, with the count clamped from hardware_concurrency, so a single load is about as fast as it will get. The time still lost is the time before the load is asked for: start-up and the title both know which folder they will want before they ask for it.

I want a reading that starts early on its own thread, which load_fixed can later collect if the folder matches. The catch is that read_pieces_file is not free of the game's state. Right now it fills s->red, grn and blue from gshell.gbgd_save and gshell.gred, green and gblue before it looks for the optional colour lines. A background read would capture those settings at the start, and they can change before the load. So the file reader should only record whether pieces.txt names a colour, through a new own_colour flag. put_on_table, which runs at load time on the main thread, then chooses between the puzzle's colour, the kept colour and the DEFAULT_* values. After that the reader touches no game record and can run on any thread.

read_pictures needs two changes. The helper count becomes a parameter: load_fixed keeps its clamp, and the ahead read passes 0 so the main thread keeps a core for the window and the start animation. It also takes an optional atomic stop flag, checked in the work loop, so an abandoned read ends early. A small read_folder joins the two steps. The job object owns its thread, and its destructor raises stop and joins, so letting go of the job is always clean. read_ahead drops any earlier job and does nothing when gread_picture is set, because the fuzz readers must stay on their own thread. read_pictures already forces helpers to 0 in that case.

Failures are the delicate case. If the ahead read was not whole, or was for another folder, I throw it away and read again the usual way. The player then gets exactly the sentence a lone load produces, and the "nothing changed" promise holds, since nothing reaches the table unless it was whole. The stop flag is raised only when a job is let go, so a stopped read is never used by mistake. take_read_ahead always moves the job out and joins it, so any load releases whatever was read ahead, matching or not. The callers should also call drop_read_ahead when a piece is carried and before a puzzle is deleted, so no thread is left reading files that are about to vanish. Those call sites, and the places in start-up and the title that start the reads, still need wiring.

One edge I need to get right is the staged pictures: put_on_table takes ownership of them. Any pictures left in a dropped job must be freed by whatever cleans up staged_puzzle today, and I should check that this holds on the new path too.

Tests should pin down two things. First, a puzzle read ahead produces a table identical to a direct load, including piece pixels, preview and globals, both with and without its own colour. In the case without, gbgd_save is changed after read_ahead starts, to show the colour is decided at the load. Second, each kind of damage (no pieces.txt, a missing piece, a corrupt PNG, a missing tn.png, an oversized grid) gives the same refusal sentence whether or not it was read ahead.